A segment file's header carries its own row count, and today that count is taken on trust. Only the footer is compared against it. The manifest also records how many rows each file should hold, but the segment cache and the stats walk never compare the two. A header that claims the wrong number of rows is therefore used to size columns and buffers before anything notices. Opening a segment that the manifest lists should refuse it when the header's rows differ from the manifest entry, and this check should run before any column is decoded.

Right now `SegmentCache::open_segment` takes only the root, a file name and, in one overload, a ticket. It maps the file and calls `Segment::open` with a verify flag, and that is all the context it has. The stats walk in `NativeStore::stats_accum` opens edge segments the same way. Inside open, the header's `rows` is checked against the footer's rows. Both come from the same file, so a header and footer that agree on a wrong count pass straight through. `decode_columns` then sizes everything from `segment.header.rows`. The manifest is the independent record of how many rows each file should have, and nobody asks it.

The fix has two parts. First, let the open path accept an optional expected row count and compare it in `decode_columns` before sizing anything. Second, have callers pass the manifest's value. It has to be optional, because a caller may open a file the current generation does not list, and then there is nothing to compare against. I'd rather not make every caller dig through the manifest lists by hand. `SegmentFiles` is already built once per generation from the manifest, so it is the natural home for a name-to-rows map covering the event lane, the interval lane, and node_store. I'll add a `rows` map keyed by file name with the transparent `FileNameHash`, so a `string_view` lookup doesn't allocate, plus a `rows_of(file)` accessor returning `std::optional<std::uint32_t>`. `FileNameHash` currently sits below `SegmentFiles`, so it has to move above it to be usable in the map type.

There is an edge case in how the map is filled. A file can appear more than once across the lists, and the id maps already let a later entry replace an earlier one. The rows map should do the same, using `insert_or_assign` in the order event, interval, node_store, so the last entry wins. That needs a comment so nobody assumes it is first-wins.

The cache API changes: both `open_segment` overloads take a `const Manifest&` between root and file. Inside, the cache looks up `segment_files(manifest)->rows_of(file)` outside the lock, next to the existing `is_verified` check. I expect `segment_files` to be cached per generation, so the lookup is cheap. Callers in `KindPostings::index_segments` and `find_version` already have the manifest in scope and only need it passed through. `stats_accum` should fetch `segment_files()` once before its loop. Any other `open_segment` or `Segment::open` call sites still need a look. There should also be a dedicated error, `segment_rows_disagree`, that names the path and both counts, rather than a generic corrupt message. Separately, the packed string heap should be validated against the header's `strings_count` in the same spirit.

For tests: write a segment whose header and footer agree on N rows, give it a manifest entry with a different count, and check that `open_segment` fails with the rows-disagree error. After that failure the cache must hold nothing and must not have recorded the file as verified. A matching count should open normally. A file the manifest doesn't list should still open without the check. A file listed twice should be checked against its last entry. The stats path needs its own case, since it bypasses the cache.